The SNMP message helpers can only build version 1 GetRequests, so tests have no way to write a value into an agent. The tests need to send a single-object set of a text value, for example to change a printer's device text on a running agent.

Right now this header declares the BER tag constants, including kGetRequest and kGetResponse. It also declares BuildGetRequest, which wraps a list of objects with NULL values in a version 1 message under a community string. Nothing in it can produce a set PDU. The discovery tests run against real snmpd agents, and they probably need to change an object such as the maker's device text while an agent is running.

My plan is to add the SetRequest tag, 0xA3, and a builder that takes one OID plus one text value and encodes that value as an OCTET STRING. I'm not generalising it to several bindings or several value types, since a single text set covers the need and keeps the encoding simple. In the source file, the new builder mirrors BuildGetRequest: request id, zero error status and error index, a one-element binding list, version 0, and the community. A test should check that the encoded bytes carry tag 0xA3 and the exact text.